When a run continues from saved soil state, the soil module reads its state stacks and grids back from the initial-state directory. It accepts any value it finds there. If a valid cell of the catchment holds the no-data value or a value that is not finite, the soil columns start from garbage. This happens with a state written for another catchment on the same raster, or with a file edited by hand. The results then mean nothing, and nothing says so. Such a file should be refused with a clear fatal error that names the file and the first bad cell. The overland flow state should be refused the same way, and every process should fail alike.

Today ReadStateFiles reads the soil stacks (Theta and the others) through ReadStack. It checks only that the level count equals MaxSoilLayers, then calls HoldCatchmentCellsOnly. The single grids, such as groundwater distance and level, go through ReadGrid with no check at all. Nothing looks at the values in the valid cells. A cell that was outside the run that wrote the file still carries NoData, and that value flows straight into the columns. The overland routing module already has its own inline version of this check in ReadFlowStack. It finds the first bad cell in row order, reduces it across processes with AllReduce, and throws with row and column.

I would rather not copy that block a second time. I will lift it into a shared helper, RefuseCellsWithoutState. It takes the log, the cell iteration setup, the path, a reason text and a per-cell predicate. HoldsStateValue (finite and not NoData) goes with it. ReadFlowStack then calls the helper with its own predicate: the direction-count test at level zero plus the value test on every level. The soil module calls it too. For stacks, every level 0..levels of the cell must hold a state value. For grids, the single value must. The cells are StripCellsOf(*this, Links.Subbasins), so only this catchment's valid cells count. The path in the message comes from PrefixedPath(InitialStateDirectory, name), so it matches what the user put on disk.

The check has to run after ReadStack and ReadGrid but before HoldCatchmentCellsOnly. That call probably rewrites cells outside the catchment, and the check should see what the file held. The helper is collective, so every process must reach it for every file, or the AllReduce hangs. I call it in a straight line after each read, with no early exits. The exit code becomes the new kStateCellExitCode, 22. The overland refusal used kReadErrorExitCode and now shares code 22. Any test or script that expects the old code for that case needs a look.

Tests should pin the following. A soil stack with NoData at one level of one valid cell is refused. So is a grid with NaN in a valid cell. The message names the file, the lowest row-order cell and the soil reason text. The exit code is 22 on every process. A clean state from the same set-up still loads.